Right now, seeding the journal with finished callsign exercises is something only the journal statistics tests can do. That helper and its "days ago" clock live privately inside that test file. Other test suites are about to need the same setup, for example tests of the statistics window and the weak-character re-drills. They should be able to write such history into a journal without copying the code.

The statistics tests currently keep a file-local DaysAgo, which offsets TestTime() by whole days plus seconds. They also keep an Answers alias of sent/typed string pairs and an Add member. Add begins an exercise of the given kind, records each answer at 30 wpm one second apart, ends it at 60 seconds with the given reason, points and max wpm, and flushes. All of that is bound to the fixture's Recorder. I'm moving it into the shared test-support header as free inline functions: DaysAgo, a SentAndTyped alias, and AddCallsignExercise taking the Journal by reference. That way any test can use them with its own journal, not only this fixture's. The header then needs <utility> and <vector>.

The stats fixture keeps its Add as a thin forwarder and aliases Answers to SentAndTyped, so its existing tests stay unchanged. The helper returns void because gtest's ASSERT_TRUE can only return from a void function. A failed assert therefore leaves only the helper, not the calling test; callers probably want to wrap it if that matters. The new text-exercise test should pin down three things: only Text kind is listed, newest first; the page is shaped by limit and offset; and RanToEnd is true only for Completed.